A run of region-run should fail outright when it cannot write a file holding a cell's inputs, even once. Such a cell must never be quietly passed over. The failed run leaves the drive's tables unchanged and its own rows beside them as ".partial". The header comment should say so.

The header comment lists the ways a run can fail: a worker killed, or a drive full or not writable. It says a failed run leaves the drive's tables as they were, with its own rows written beside them under names ending in ".partial". It says nothing about a cell whose inputs file cannot be written. A reader, or a future maintainer, could then assume such a cell is simply skipped, and the tables would quietly miss rows. The behaviour has to be a failure of the whole run, counted with the other failures, so it goes in the same sentence. Putting it in a separate note would make it read like a lesser case.

Other files probably change to make the code match. The spot that writes a cell's inputs file needs a look to confirm a single failed write ends the run instead of moving on to the next cell. A test should make one inputs write fail. It should then check that the run fails, that the drive's tables are untouched, and that the ".partial" tables sit beside them.